Only some bytes are tested for how their case changes, in code pages 1250, 1251 and 1252. Config lookups are starting to rely on a byte being its own lower case. So every byte of each page should change case exactly as the Unicode unit it decodes to does. Where the page cannot hold the result, the byte should stay unchanged.

The byte case functions, ToLowerByte and ToUpperByte, work on the current code page. The existing tests in this fixture check ByteCaseFollowsTheCurrentPage and check the unit mapping against the C library. They do not tie every byte to its unit. Config::Find is about to skip the lower-case copy whenever every byte of a name already equals its ToLowerByte. That is only sound if ToLowerByte agrees with the unit mapping across the whole high half, including letters like 0xC0 and 0xE0 in 1252. A byte that lowered wrongly, or not at all, would make a mixed-case name miss its entry.

I want an exhaustive check over all 256 bytes of each of the three pages, with no hand-picked table. For each byte I decode it to a unit and apply ToLowerUnit or ToUpperUnit. If the result encodes back into the page, that is the expected byte. If the byte does not decode, or the changed unit has no byte in the page, the byte should map to itself. Each failure message carries the page and the byte value.